In the catalog, a folder's size shows only its own FSize value, not the total of all the files beneath it. Browsing a level or searching by size gives folder sizes that say nothing about how much they hold. That makes it hard to find what takes up space on a disc. Each folder should carry the summed size of everything below it. The total should be used when listing a level and when searching or indexing. It should stay correct after adding, removing, rescanning and merging. Existing catalogs should gain the totals automatically when they are opened.

Today the catalog schema gives qCDFiles one size column, FSize, and every reader uses it as is. readLevel picks FSize, and the search query and IndexRows both read it too. For folders that value is rarely meaningful, and summing a subtree at read time on every listing or search would cost a walk per folder. So I want the total stored on the folder row, in a new integer column DirSize that stays null on files. That means a schema step: CatalogVersion goes from 5 to 6. createCatalogSchema gains the column for new files. A version6Columns table and a hasVersion6Columns check follow the same pattern as versions 2 through 4. hasCurrentColumns must also require it, or an unwritable older catalog would be taken as current.

The computing itself belongs in a separate foldersizes unit, so schema code, content edits, merge and rescan share one definition. upgradeToVersion6 adds the column and then computes totals for every disc at once, with the nullopt meaning all discs. I call forgetSchemaFacts before and after adding it, because the cached facts would otherwise still say the column is missing and the totals would not be written. One subtlety is the change tag from version 5. The index reads the totals, but the tag triggers do not watch DirSize. So the upgrade renews qChange's Tag by hand. After the upgrade, every later change to a total comes with a write the triggers already see, like an insert, a delete or a rescan, so no extra trigger is needed. The upgrade table's static_assert still ties the last step to CatalogVersion.

Elsewhere, every writer has to keep the totals right. addEntry wraps its insert in a transaction. A new folder starts at 0, but only if the column exists. Then the totals above the parent are refreshed. removeTrees collects the parents of the removed branches before deleting, while the links still exist, and refreshes those afterwards. applyRescan recomputes its disc. MergeWriter::commit recomputes every disc added past m_lastDiscBefore, since totals copied from another catalog are not trusted. The example catalog writer stores totals too. Readers go through a sizeColumn helper, so a catalog that cannot be upgraded falls back to FSize.

Tests should check that a fresh catalog has the DirSize column, which the level-fill test can assert. They should also check that upgrading a version-5 file fills in correct nested totals and changes the tag. Totals must stay correct after adding or removing entries in a nested folder. Files must keep null, and read-only old catalogs should still read.